When a process record is found dead, through a sweep or a wait on it, it is ended by its pid alone. If the system has given that pid to a new process that also holds a record, the new process loses its mutexes, references and waits. Separately, an ended but unreaped child loses the exit code its launcher would report. A dead record should end alone, and an unreaped child's code should survive.

Today both SweepDeadProcesses and the dead-target pass in Wait call EndProcessLocked(s, o.pid, nullopt) once ProcessAlive(pid, startTime) is false. What the pid holds, meaning mutexes, references and waits, is keyed by pid alone, so ending an old record for a reused pid tears down state that may belong to the running process. There is a second problem: a child that has exited but is not yet reaped counts as dead. Ending it then records no code, and the launcher's later reaping cannot attach one. I want one helper, declared in this header next to EndProcessLocked, that both callers use with the record itself rather than the pid. If the record has a launcher and the stat shows the same start time, state 'Z' and that launcher as parent, it returns and leaves the record to the launcher. If another unsignalled Process record of the same pid but a different start time is alive, it only marks this record signalled and rescans, and the pid-keyed state goes when that process ends. Otherwise it ends the process as before.

Tests should plant by hand an earlier record for a live child's pid with an older start time. Reached through either a sweep or a Wait, that record should end while the live record and the child keep running. A second test should check that a child ended with code 7 and observed before reaping still reports 7.